When a recording is muxed, ffmpeg reads each file name it is given as a URL, not always as a path. A name that begins with something like "pipe:" or "concat:" can open some other input or output than the intended local file. Every recording path should always mean a plain local file.

Right now mux_arguments passes each file name to ffmpeg as a single, untouched argument. The test accepts that as long as the odd name appears verbatim and the last argument is the ".part" path. Keeping each name whole stops it from being split, but ffmpeg still parses the string. A protocol prefix at the front picks a different handler. A name starting with "-" might also be taken as an option, though I still need to confirm how ffmpeg treats that once a prefix is in front. Refusing names with colons would be too blunt, since users may legitimately have colons in paths. So I will give every path the explicit "file:" protocol prefix, which makes ffmpeg open it as a plain file whatever follows.

The prefix belongs in mux_arguments itself, applied to each path it receives: the target name, the ".raw" input and the ".part" output. Callers keep passing bare paths. The ".part" file still has to be renamed by our own code afterwards. That code must keep using the bare path, so I need to check that no caller reuses the prefixed argument strings as filesystem paths. The test should pin down that the hostile name reaches ffmpeg as "file:" plus the name, and that the final output argument is "file:" plus the ".part" path. It keeps the quotes, semicolons and spaces as one argument.